When a project is made from a samples pack, it takes the precision named in the pack's manifest. Some packs hold the animation scripts that the SDK's steps copy in only the other precision. Those copy steps then fail. The project should instead use the precision whose files the pack actually holds.

Today the SDK's custom task tree, via executeCustomTask and queueStep, queues copy steps whose source is the demo. Sources are not checked up front: a missing one fails only when its subtask runs. So a pack whose manifest says double but which holds only the float anim scripts produces failed steps. The factory that makes a new project needs to ask which files those steps would copy from the demo under a given config. I'll add a walk over SdkMetaProvider::getCustomTasks that honours appliesTo per node and recurses into children the same way execution does. It collects the srcPath of CopyFile and CopyDir nodes whose source is Demo, relative to the demo folder and in tree order. This is better than hard-coding the script names, because the tree already knows them per SDK version.

Elsewhere, the factory will test the named precision and then the other one against the pack. It switches only when the other is fully held. When the pack holds both, or neither, it keeps the named one. A config asking for Both is left alone. The private header declares the new function. A data-driven test on a 2.21 SDK should cover four cases: float only, double only, both, and neither. For neither, the failing paths should be the missing double scripts.